The converter checks tests read value ranges through the raw COM interface. Every helper builds a BSTR name and a range struct, calls GetValueRanges, and frees the unused strings by hand. That pattern is copied in several places and across sibling test files, and it is easy to leak or double-free a string. Many tests are also tiny one-assertion cases that each reload a document. I want the range reading to go through one shared fixture facility, with closely related cases folded together, and with every existing expectation kept.

Today `ChecksTest` has its own `Load`, which asserts `PutXml` returns S_OK. It also has two range helpers. `Limits` wraps the name in a `BStr`, calls `cvt_->GetValueRanges` with `MakeIndexes`, and returns "<E_FAIL>" on failure. On success it adopts MinVal and MaxVal and frees DefaultVal, Increment and Dictionary in a loop. `Increment` does the same but adopts Increment and frees the other four. The `UnitDictionariesFollowTheMeasurementSystem` test has a third lambda that adopts Dictionary. Sibling files do the same thing: `DictionaryOf` in the sections tests, and the window and sensitivity test in the vibro-channel tests. Each copy has to list exactly the fields it does not keep, so it is repetitive and fragile.

The fix is a base-fixture helper, `Ranges(path, indexes)`, returning a `client::DataRange` whose string fields are already UTF-16 strings, so no caller frees anything. `Limits` then becomes `Utf16ToUtf8(range.MinVal) + ".." + Utf16ToUtf8(range.MaxVal)`, and `Increment` and the dictionary lambda become one-liners. I also drop the local `Load` and rely on a fixture-level one in `ConverterTest`; I need to confirm it asserts S_OK and reports `error_` the same way. I prefer this to a shared free function over the COM struct, because the struct and the manual frees would still leak into every call site. The vibro-channel tests also want fields like `Type` and `MinConstraint`, and a value type carries those naturally.

One behavioural edge needs a look. `Limits` used to return the sentinel "<E_FAIL>" when the call failed. `Increment` used `EXPECT_EQ(..., S_OK)` instead. Whatever `Ranges` does on failure, whether it records a test failure or returns an empty range, has to make a failing call visible. It must not quietly turn into a "..", which could mask a regression. The expected strings "0..0", "0..392.857" and "2.5" must come out unchanged after the conversion.

Then I fold the small tests together where they share setup and subject. The linearisation-table test and the no-sensor test become one test that reloads between its two documents. The assertion that the measuring range bounds the parameter limits moves into `FollowsTheSensorSensitivity`, which already loads the same `Vibro(1, Parameters())` document; the message text for 400 and the acceptance of 392 stay. The increment assertions join the whole-cycles test, which loads the same document. The A-phase rule joins the three-distinct-points test, the obsolete-header and missing-delays checks join the tachometer-speed load-pass test, and the test names grow to say what they now cover. Because the merged parts follow each other inside one test, a document loaded earlier in the test is still in place when a later part runs. Where a later part depends on a fresh document, it must call `Load` or `PutXml` itself, as the no-sensor and A-phase parts do.

The Modbus exactly-four-tables test leaves this file. It is really a section rule, and the sections tests are where it fits. Before removing it I must make sure its expectation is kept elsewhere: the "There must be always 4 node(s)" message and the unchanged XML after the failed delete. Otherwise coverage is lost.

For verification, every previous expectation should still hold, including the unit dictionaries under both measurement systems. A failure inside a merged test should still point at the right assertion, which the inline comments and the descriptive test names help with. Running the suite under a leak checker would show that the manual frees are gone without leaks appearing.